Launching the program with a lens data file path on the command line, for example through a file association or by dropping a file on the executable, does not open that file today. The program should load the file into the main window exactly as File > Open would. A missing or unreadable file should give the usual error dialog. Running with no argument should change nothing.

Today the only way to load a system into FormVELM is its open command, which goes through OpenLensDataFile wrapped by RunCommand, and that wrapper is what reports failures through the dialog layer. Startup ignores the process arguments, so a path passed in is simply dropped. I want a small free function in the application module that takes the argument list, treats the second entry as the path, and does nothing if there are fewer than two entries or if FormVELM does not exist yet. It calls OpenLensDataFile through RunCommand rather than duplicating the loading or the error handling, so the command line cannot drift from the menu. Startup code probably still needs to pass QCoreApplication::arguments() to it after the windows are created, and that call site needs a look.

The test writes a three-surface system, opens it by argument, and checks the spin edit, the wavelength field, no errors, and that the lens data bytes match the file. A nonexistent path must raise exactly one error and leave the loaded system untouched. An argument list holding only the program name must show no further dialogs.